When the integer path is used and the visible bounds cover the whole cube, the inner loop of the point computation still checks all three coordinates against their ranges on every iteration. That check can never fail in this case, yet it is paid for millions of times per render. The goal is for the whole-cube case to skip this per-point work and run measurably faster. Output must be exactly the same as today: the same points, in the same order, with the same period detection. Partial bounds must keep behaving as they do now.

Today `rechne` takes the integer path when the step is exact from both `werte_.x` and `werte_.xVor1`. It dispatches to `rechneGanz<maske>` depending on whether the modulus is a power of two. Inside the loop, `drin` is computed as three unsigned range tests against `bz`, `bx` and `by`, the per-axis `GanzBereich` values with `ab`, `spanne` and `leer`. When every axis covers [0, M), each test is always true, but the compiler cannot know that, because the bounds are runtime data. So the loop does three subtractions, three compares and the ANDs on every step of a hot, latency-bound chain.

I'll add a second bool template parameter, `alleDrin`, and write `drin` as `alleDrin || (…)`. In the true instantiation the whole expression folds to a constant and goes away. I could instead hoist a runtime bool and branch on it inside the loop, but that keeps a branch in the body and relies on the optimizer to unswitch a function that was made `noinline` precisely to keep its codegen tight. A template parameter guarantees two clean bodies. It does double the instantiations to four, which is acceptable.

The decision lives in a small helper, `ganzerWuerfel`. An axis counts as whole only if it is not `leer`, `ab == 0` and `spanne == schritt_.modul() - 1`. The values in the loop are residues in [0, M), so these conditions mean the unsigned test `v - 0 <= M-1` always holds, and the shortcut gives exactly the same result. An empty axis must not count, even if its other fields happen to match. I should also check that `x_`, `y_`, `z_` are current when `rechne` runs, probably via `ganzeGrenzen`, and that `modul()` is the same M that the path reduces by.

A test should render with the full cube and with partial bounds on each axis, in both the power-of-two and the general case. It should compare the emitted points and the period callbacks against the current implementation. One case should cover an axis whose bounds reach M-1 but start above 0, to make sure it is not treated as whole.